The replay's key bindings live in the texts as semicolon-separated strings such as "Right; F10". The code parses these lists to build its shortcuts, so a translation that changes the separator or the wording quietly breaks or loses a binding. Each key should be its own single entry, so that every binding stays intact and can be checked one by one.

Today `stepForwardKeys` holds "Right; F10" and `stepBackKeys` holds "Left; Shift+F10". `makeKeys` passes each string to `QKeySequence::listFromString`, so the "; " separator is part of the text's meaning. Anyone editing the texts has to keep that exact format, and a mistake fails quietly: the shortcuts come out wrong or empty, and nothing reports it. I will give each key its own constant. There will be a function key and an arrow key for stepping forward and for stepping back, plus one key each for the first and the last step. In `makeKeys`, each `Key` entry then carries a key and an optional second key, with nullptr meaning there is none. It builds the list from single `QKeySequence` constructions, and parsing of lists goes away. Splitting the string at runtime would only keep the fragile format, so I am not doing that.

While I'm here, `stepBoxLabel` becomes `goToStepLabel`, so the label says what the box does. Its use in `ExecutionWindow` changes with it, and its text stays "ステップ". Keeping the arrow key first for forward and back preserves the old order of the shortcuts. A test should check that each action's shortcuts are exactly Right and F10, Left and Shift+F10, Home, and End. It should also check that the label still reads the same.